When a database entry is added or edited, nothing stops it from taking a name that another database already uses. The tree then shows two databases under one name, and the user cannot tell them apart. Saving should be refused with a message when the name, blanks around it not counted, already belongs to a different database. The entry being edited must keep its own name without a clash.

CheckDatabaseEntry trims the fields and returns a message number for each failed check: blank name, mail file or index folder, and 9018 when the index folder is already in use. It never compares the name with the names in the catalog. SaveDatabaseEntry calls it with only the adding flag and the current work dir, so the check has no way to know which entry it is looking at. I'll add an id parameter that defaults to 0, so existing callers still build, and pass the id from SaveDatabaseEntry. After the blank checks I'll ask catalog.IsDatabaseNameUsed(f.name, id) and return 1423 on a clash. The id matters because an edit that keeps its own name must pass. Putting the check after the blank checks means an empty name still reports its own message first.

The catalog method ignores blanks around both names, compares case-sensitively, and skips except_id. The mail-naming loop also counts a used name, so wizard-made mail databases get a numbered name instead of clashing. The ordered-check test should cover a padded " Taken " and a mail entry named "Taken", both expecting 1423. It now passes id 2, so a case that uses another entry's name is refused while the entry's own name is not.